The account deletion rules are covered by two separate tests. Each builds its own accounts and opens its own database, even though both exercise the same deletion call. I want one test that shows both things in one setting: deletion refuses administrators and accounts with live or archived bookings, and a permitted deletion removes every group membership that names the person. That keeps the suite shorter and checks the two rules against each other.

Today one test adds a second admin, a live account with a booking and a past account with an archived booking. It then loops over cases and checks the refusal from DeleteAccount and whether memberships() is empty, which is expected only for id 999. A second test creates Anna and Ben, a Choir group owned by Anna with both as members, and then deletes Ben. It checks that he leaves every group and that his own row goes. Both tests call DeleteAccount on a fresh Database, so I'll fold the second into the first. I'll rename it to cover both rules, move the Anna/Ben/group setup in after the three existing accounts, and keep the single Database d for both parts.

The order matters. I create the new accounts after admin, live and past, so those three keep the ids they had. The bookings still point at live and past. The refusal loop now runs with extra memberships in the database. They belong only to Anna and Ben, so the memberships(c.id) expectations for the existing cases should still hold, but I'll check that the case list doesn't include those new ids. The loop refuses every deletion except perhaps 999, which presumably doesn't exist. So Ben's row and his membership should still be there when the membership part begins, and its assertions stay unchanged.